The serial port pickers need their behaviour pinned down when the set of available ports changes. There are two port combo boxes, one in the settings pane and one in the connect options window. Both should take every new list from the port watcher. The chosen port should stay selected for as long as it is still listed, and the first entry should be picked when it disappears. A failed or empty enumeration should show "No Port !" and leave no port name on the device. This matters because plugging and unplugging adapters must never leave a stale or mismatched port selected.

The scene tests already drive the loaded scene through the `ports_` fixture. They find objects with `scene_->find` and `inSettings`, and they exercise connecting, both single and cyclic reads, and unplugging. None of them checks how the port list itself is handled. Nothing verifies that `mainWD`'s `portname` follows the combo, that the two combos stay in step, or what happens when the selected port vanishes or the list comes back empty. Whether every case already behaves correctly is something I still need to check in the watcher and the QML bindings. If a case fails, the fix belongs there, and the test states the contract.

I set the ports before building the scene, so the first list the watcher delivers is already known. I reset `scene_` for the same reason. I then wait with `QTRY_COMPARE_WITH_TIMEOUT` at 10000 ms, because the watcher reports asynchronously. The main device's `portname` carries a `/dev/` prefix while the combos show bare names, so the test checks both forms. Picking index 1 in the settings combo must update `portname` right away and must move the window combo to index 1. That pins down that a selection made in one place is shared.

The edge cases are where the test gets specific. With ttyC and ttyB, the chosen ttyB is still listed, so it must stay put. I first wait for the count to be 2, though the old list also had two entries so this does not show the new list has arrived, and only then check `currentText` and `portname`. With ttyD, ttyE and ttyF, the chosen port is gone, so both combos and `portname` must fall back to the first entry. An empty set stands for a failed enumeration. In that case the combo must show "No Port !" and `portname` must become an empty string, not the last port that was seen.

Besides the test body, the new slot has to be declared in the private slots. It goes ahead of the existing connect tests, so the port handling is checked before anything that depends on it. Looking up the window combo through `connectOptionsWindow` and `portCOMWD2` relies on those object names staying stable. I want the test to fail clearly if either combo stops following the watcher.